The cashier grid's scanning has gaps in two situations. If a name is typed into the search, a product card is tapped with the mouse, and Escape is pressed without buying, the keyboard focus should land back in the search field, still holding the typed name, so the next barcode typed at a scanner's pace is taken whole. And if "Beli" is pressed but adding to the cart fails, the cashier must show "Gagal Ditambahkan Keranjang", stay on the grid it started from, and still handle every code scanned meanwhile, in order, without losing any.

The scanner test, scansAtScannersPace, already covers several starting states: a plain search, the detail page open, "Beli" adding while codes arrive, and Escape from a product reached by keyboard and not bought. In every case it types codes at scanner speed, lets the search replies come before, during or after, then checks that each code led to exactly one cart addition in order, that the search field ends up holding the last code, and that nothing is still waiting. Two paths a cashier really takes are missing: opening a product by clicking its card instead of tabbing to it, and a "Beli" whose addition the backend rejects.

The tapped path matters because focus after Escape depends on how the detail page was reached. When it is reached by keyboard, the grid had focus and the page probably restores it. A mouse click on a card may leave nothing sensible to return to, so the search field must be picked deliberately. The restore logic probably has to reason over every tab stop of the home page, shown or not, which is why I want the ordered list that orderTabs and tabStops build to be a member, allTabStops, rather than a free function in the anonymous namespace that takes seven widgets as arguments. It reads the same members either way, and tabStops still filters it to visible, enabled widgets, so the tab order does not change.

For the new "tapped" row I type "a", wait until the controller shows that keyword and the first page is no longer pending, and click the centre of the first card's visualRect on the grid viewport, using the shared ListDriver click helper rather than writing new mouse plumbing. I then require a KasirdetailPage on top, press Escape, and check that the top is the original home, that focus() is the search field, and that its text is still "a". Replies run "during", so the search faults are held while codes are typed, which is the harder timing.

The "beli fails" row reuses the beli branch, so I generalise the check to startsWith("beli") and keep one boolean for it. Instead of holding the add, I make it fail with a late body of success false, so the reply arrives while codes are being typed. A failed add must not count toward the expected quantities. The existing releaseHeld after the first code is harmless here, since nothing is held. The check on which cashier takes the codes becomes a single comparison: only a successful "Beli" shows a different home. For the failure the grid stays, and I search snackbarRecord for "Gagal Ditambahkan Keranjang".

The order check still drops the first cart request for all three beli rows, because the failed request is still sent to kAdd, and everything after it must match the scanned ids exactly. That is the core claim: a rejected add in flight neither swallows nor duplicates the codes behind it. Replies are "before" here, so each search answers promptly, and the failure is the only source of disorder.

I also let the formatter rewrap a few long expressions, such as the lambda that looks for letters in a barcode and the tab list loop, and I put the includes in kasir_scan in order. Neither changes behaviour. The test then pins down three things: focus and text after Escape from a clicked card, the error message and unchanged page after a failed Beli, and in both cases every scanned code added once, in order, with the last code left in the search field.